The closed-streams tests build the same command line in two places. Most cases go through the sandbox's run helper. The daemon test, which has to spawn a long-lived process rather than run one to completion, writes out the whole `env -i` prefix and the `sh -c exec … <&- >&- 2>&-` wrapper by hand. That copy has already drifted: it sets PATH and TMPDIR but not HOME, so the daemon does not run in the same environment as every other sandboxed command. I want the daemon started exactly like the other runs, with the environment and the stream-closing wrapper defined in one place.

Today `kiv_closing` prepends `sh -c "exec \"$0\" \"$@\" " + closing`, the kiv program and `--home <home>` to the words, then hands the result straight to `box.run`. That run helper adds its own `/usr/bin/env -i PATH=… HOME=… TMPDIR=…` prefix and waits for the process to finish. The daemon test cannot use either piece. It needs `platform::spawn`, because `daemon run` does not exit. So it retypes both the env prefix and the wrapper, and its copy leaves out `HOME=`. The cause is that building the command line and executing it are fused into one function.

I will split them. In the fixture, `kiv_closing` becomes a const `closing(redirections, words)` that only returns the argv. The ordinary cases then call `box.run(closing(...))`. In `KivSandbox`, the env prefix moves into a `clean_env()` method, and `run` itself uses it, so there is a single definition of "the sandbox's environment alone". The daemon test builds its argv by taking `clean_env()` and moving the result of `closing("<&- >&- 2>&-", {"daemon", "run"})` onto the end with `std::ranges::move` and `std::back_inserter`. That needs `<algorithm>` and `<iterator>`.

I considered giving the sandbox a spawn counterpart to `run`. That would be more API for a single caller and would pull redirection details into the sandbox. Composing plain argv vectors is smaller. Order matters here: the env words must come first, then `sh`, then `-c` and its script, then `$0`. Getting that wrong would silently change what `$0` and `$@` expand to. The daemon now also gets `HOME` set. The explicit `--home` should still decide where it lives, but this is probably worth keeping in mind if its status output changes. No new test is needed. The existing cases check status, stderr and stdout for each closing. The daemon test still checks that descriptors stay free, and together they pin down that the refactor keeps behaviour the same apart from the daemon's new `HOME`.